The copied segment is stored in a clipboard file that survives a restart, but after restarting, Paste does not reflect it correctly. Paste should stay off until a project exists, then be enabled in both the command and the toolbar and paste the saved segment. Without the file, a new project must have Paste off.

Copy writes the segment to a clipboard file, and Paste reads it back. Within one session the existing test covers this: copy, check the file holds "li ", paste, and see a single li object. After a restart the program probably decides whether Paste is enabled from in-memory state set by Copy rather than from the file. So a fresh start with a saved file leaves Paste off even once a project is open. It could also come from a stale flag, in which case Paste stays on after the file is deleted. Both the menu command and the toolbar action need to agree. I need to check where Paste's enabled state is recomputed and make it look at whether the file exists and whether a document is open. I should not cache a flag at startup.

The test extends CopySession. s.begin() simulates a restart, and Paste must be off with no project. After New, both commandEnabled(Paste) and the toolbar action must be enabled, and pasting yields one li. Then I delete ClipboardFileName and start another New, and Paste must be off. That last step checks that the state is re-evaluated when a project is created, not remembered.